A stepper SetParam line that names none of the speed-factor boxes is accepted today. It builds bytes with speed 8x, yet the panel for that command never produces this state: choosing SetParam always shows Speed 1x checked. Text and panel therefore disagree about what a bare SetParam means. Such a line should be rejected, with the error pointing at the command and naming the boxes the line has to choose from. The text form should only express what the panel can.

Today build() picks the family and variant, fills the fields from the words on the line, and goes straight on to storing. The words are the boxes that are checked, so a SetParam with no speed box leaves all four unchecked. The resulting byte is 0x00, which the existing test labels as speed 8x. The panel, though, always checks one of those boxes when the command is chosen. A bare line therefore stands for something no user could click together, and it silently means the opposite of what the untouched panel shows.

I could default an unnamed group to speed-1x. That would hide the choice and break the rule stated in the tests that the words are exactly the boxes checked. Rejecting the line is clearer. I am putting the requirement in a small table keyed by module type and command, with the group's description and its box names. That way other commands with the same always-one-checked behaviour can be added later without new logic. The check runs after fill() succeeds, so field errors still win. A failure points at commandColumn and lists the names joined with commas and a final "or".

The test that expects bare "4 SetParam" to give the 8x bytes has to change to name speed-8x explicitly; the bytes stay the same. A new error case should pin down that "4 SetParam min-speed=1" fails at column 3 with the full message listing speed-1x, speed-2x, speed-4x or speed-8x. Naming more than one box, as in speed-2x speed-8x, still passes.